The source uses a mix of formatting styles. Some declarations run past roughly 100 columns. One-line function bodies sit on the same line as the signature. Lambda braces open on the same line as the lambda, while other braces go on their own line. Trailing comments in struct member lists do not line up. The code should read consistently under one house style: lines wrapped near 100 columns, every function and lambda body opened on its own line, and aligned member comments. Behaviour must not change, so future diffs show only real edits.

The mesher header declares `extract_surface_boxes` with a long first line that carries the `boxes` parameter. `encode_index` is written entirely on one line. The trailing comments on `solid`, `exposed` and `claimed` in `MesherScratch` start at a different column from the one on `chunk_bounds`, which is a longer declaration. The same patterns appear in the mesher source, in a benchmark, in the resource and component registries, and in the JSON parse declarations. Examples include one-line accessors like `bit_at`, `get_component_types` and `morton_encode`, lambdas such as `layer_free` and `solid`, and long expressions like the return of `grid_fits_mesher`. The cause is style drift, not a defect.

I am fixing this by reformatting only. I move every short non-member function body onto its own braced lines, and I put lambda bodies on a new line, matching the other braces. I break parameter lists so continuation lines align under the opening parenthesis. I align member comments to the column the longest member needs. The declaration and definition of `extract_surface_boxes` must wrap the same way so they still look alike. I could keep compact one-liners for trivial accessors, but a single uniform rule is easier to enforce mechanically and avoids arguments over which functions count as trivial. Keeping `inline` on `encode_index` matters, because dropping it from a header definition would break linkage.

No tokens change, so the compiled output should be identical. A build plus the existing mesher tests and benchmark output is the check I need. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.